The sources don't match the project's formatting style. Long expressions are wrapped by hand in places where the formatter would break them differently, and some lines run past the column limit. Bring the code, this test included, into line with the formatter so that a format check passes and later edits don't churn whitespace.

In the MainWindow test that checks the skin is painted under the frame, the `in_skin` offset is split by hand. The break falls after the `skin.width` multiplication, and the continuation is aligned under the opening parenthesis. The formatter would not lay it out that way. It would break right after the `=` and put the whole parenthesised product on one indented continuation line. The sibling `in_frame` line already fits on one line, so only `in_skin` needs rewrapping. The arithmetic is the same (row times width, plus column, times four), so nothing the test asserts changes.

I'm doing this by running the formatter across the tree rather than hand-tweaking one file. That keeps the same rule applied everywhere, and the other sources get their long loops, lambdas and index expressions rewrapped the same way. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.